On a screen where no side of the main window has room for the response window at its first size of 800 × 600, the window is placed over the main window and hides the chart. It should instead shrink to what the roomiest side holds, down to a least size that still shows the list, the chart and a few table rows.

Today TfmResponse::showEvent takes the frame size it already has and passes it to PlaceBeside, which only picks a position. When no side fits, that position lies over the owner. I am adding a sizing step before placement. For each of the four sides I take the room beside the owner within the available geometry and bound the wanted size to it. If a side holds the full size, I return it unchanged. Otherwise I keep the bounded size with the largest area among those that still reach the least in both directions, using qint64 for the products. Choosing the largest area, not the first side that fits, keeps as much of the window as possible.

If no side holds the least, the size stays as it is and PlaceBeside covers what it must. The least is a client size, so showEvent adds the frame margins before sizing and subtracts them when it resizes. The tests pin three cases on 1920 × 1080 and 1280 × 1024 screens: a size that fits is returned unchanged, an 800-wide window is cut to the 710 the side holds, and when no side holds the least the size stays.